When a target selection arrives on a small link (serial, UDP or TCP 37260) and its answer comes later, the late answer can be lost. If the engine answers right after the selection returns, the link is not yet marked as owed. Every small link that asked should reliably get that answer.

Right now the small-protocol select handler calls apt_select_ai_target. Only after it returns kSelectLater does the handler set pending_uart, pending_udp or pending_tcp on the route, based on msg->link. There is a window between the selection setting s_answer_owed under its lock and the handler setting the pending flag. In that window the engine can call apt_ack_of_select_ai_target. take_pending then finds nothing, and the link never hears back.

The fix is to mark the link inside the selection, at the two points where s_answer_owed is set, while the lock is still held. I add apt_select_ai_target_for_link with a small_link argument, where -1 means none, and keep apt_select_ai_target as a wrapper that passes -1. Next to the ack function I add apt_owe_select_answer, which maps serial, UDP and TCP to their flags and ignores any other value. The handler passes -1 for non-small protocols and always acks directly unless the result is 255. The test should select through the UDP link and check that the final answer still arrives, with no manual setting of pending_udp.